When a push banner arrives on the bid list (for example a new bid), the list refreshes itself straight away. The same push also brings up a card, and the refresh competes with that card for the frame, so the card can show late. A quick burst of pushes also sets off one refresh per push. The list should refresh only after the frame already due has been drawn. Banners that arrive before then should share one refresh and one auto-refresh report, and a later push should refresh again.

Right now refreshByBanner calls dragToRefresh at once and reports ZQBidLPAutoDownRefreshBtn in the same call. A MessageBarShow that means a refresh therefore starts the header refresh and the request synchronously. Its work lands in the same turn as the new bid's card the push shows, and five pushes in a row mean five refreshes and five reports. I want the refresh to run after the pending paint, and I want it coalesced.

For the deferral I'm adding a dispatch helper next to the existing ones, instead of using a plain queued call or a timer. A plain queued call would run before the update request the widgets post at low priority. A timer only guesses at timing. Posting a low-priority event that reposts itself once puts the call behind every update request queued before it, including any posted later in the same turn. Tying it to the page through a QPointer drops it if the page goes away first. For coalescing, a bannerRefreshDue_ flag makes later banners return early while a refresh is pending. The flag is cleared at the start of the deferred call, so the next push after that schedules a fresh refresh. The header's doc comment has to say this.

The banner test needs to check that right after the post there are no events yet and the header isn't refreshing. Only after draining events should code 302 show up, and only when that case refreshes. A new test should post five new-bid banners and expect nothing before the drain. After the drain it should expect exactly one 302, one auto-refresh report and two getBids requests. One more banner should then bring a third request.